Several test sources, including the registry tool tests, have lines that run past the project's column limit. In this file a loop, a file-writing call and an `if` each sit on one overlong line, and other test files have the same problem. This makes the tests harder to read in side-by-side views, and the code no longer matches the project's formatting rules. The wanted outcome is that these lines are wrapped to the project's style while every test keeps doing exactly what it does now. No assertion, string or expected value should change.

In the registry tool tests, three statements are too long. The check over the queried values in `AddQueryAndDelete` is a range-for whose `EXPECT_NE` body sits on the same line. The `WriteFile` call that builds `deep.reg` from `head` and `keyOf(40000, "a")` packs the whole concatenation onto one line. In the refusals test, the `if` that checks for `deep.reg` carries its `EXPECT_LT` and streamed message on the same line. These lines were probably written by hand without running the formatter afterwards. The other test files I am touching show the same kind of overrun, in long `EXPECT_NE`/`EXPECT_EQ` calls, script strings passed to `WriteFile`, and brace-initialised lists.

I would rather apply the project's formatter style across these tests than raise the column limit or reword the assertions. Raising the limit would hide the problem, and shortening messages or splitting strings would change what the tests check. So I only move tokens. The loop and `if` bodies go onto their own indented lines. The `WriteFile` arguments are aligned under the opening parenthesis. In the other files, long conditions are broken after an operator and the `<<` diagnostics continue on the next line.

The main thing to watch is the single-statement `for` and `if` bodies without braces. Putting the body on the next line keeps it governed by the same loop or condition, and the streamed message stays attached to its `EXPECT_LT`. String literals stay whole, and the concatenations keep their order, so the files and messages produced are byte-for-byte the same. Nothing outside the test sources needs to change. The test suite should pass exactly as before, and a formatter check over these files should now report nothing.